Moving entities between levels is patchy. Crossing into a neighbouring level of a world map only swaps the entity's level sets by hand. Nothing handles a warp to a named level or to world-map coordinates. Online, nothing handles a target level that has not arrived yet, and a carried object is left behind. World maps the file server delivers are not read on the game thread. NPCs that should follow level links never take them.

The engine needs one consistent way to change an entity's level or warp it, covering all these cases. It also needs its script interface set up once at start-up, so scripts can rely on it.

Today the only level change is the neighbour crossing in the advanced level object. It calls onLeaveLevel, removes the entity from its old level, sets the new level, adds it and calls onEnterLevel. That is fine for two loaded levels side by side, but nothing else works. There is no warp, and an entity cannot wait for a level the server has not sent yet. A carried object stays where it was. The position is never sanity-checked, so a timed move keeps running across the change. The crossing hook's own comment already says the level-change code may replace it, so the engine is the place to give this one home.

I am putting two calls on the engine. changeEntityLevel takes a name and a possibly null level. With a level, it first adopts the entities parked under that name, each at the level's position plus the local position it was parked with, and wakes them. Without a level, it parks the entity under the name and keeps the coordinates as level-local. keepIfClose keeps each coordinate that is within 64 pixels of the target. Otherwise the position is set outright, ENTITY_WARPED is set and any timed move ends. warpEntity works in level-local coordinates. For a ".gmap" name it works in world-map pixels and resolves once to the level under the point, without chasing a cell that names another ".gmap". It reads a missing level under local authority and parks the entity when online. Inside the entity's own level it only moves the entity, and with keepIfClose nothing changes within 128 pixels. Both calls refuse a removed entity or one outside any level. warpEntity also refuses a target level that failed to load. A refusal returns false and changes nothing. I also add findLevel and findOverworld so callers can look a level up without loading it, and entitiesAwaiting to list parked entities.

moveIntoLevel then just calls the engine with the entity's current position and keepIfClose set to true. That returns false when there is no engine, and the crossing hook's comment must say so. The tick calls readArrivedOverworlds, because the loader thread only marks delivered maps and reading them has to happen on the tick thread. The scriptable object's update, after a move that did not cross into a neighbour, lets an NPC with m_followLinks take the link 8 pixels ahead in its direction of travel. It skips this when the NPC has been removed or there is no engine.

For scripting, initScripting and scriptBindings are declared here but defined in the bindings, so a forward-declared ScriptBindingState keeps the binding headers out. The state is held in an OpaqueOwner and declared as the last member. That way it is destroyed first, while the script engine its values depend on still exists.

Tests should cover several cases. An entity parked under an unknown name must land at the level's position plus its local offset once the level arrives. The 64-pixel and 128-pixel keep thresholds must hold at their edges. A carried object must follow its carrier. A ".gmap" warp must pick the right level. Each refusal must leave the entity untouched. A neighbour crossing must keep the entity's position.